Several serial-link tests speed up the program's clock from the moment they start, so that the long answer limits (2000 ms here) pass quickly. On a busy machine, the sped-up limit can run out before the terminal's echo has even been written, or before the link has noticed a hang-up. The test then fails for the wrong reason. These tests should still finish quickly, but a limit should only be able to run out once the event that the test is actually about has happened. The results should hold however slowly the machine runs the other thread.

Right now `SetParameterWithoutPromptFailsQuietly` calls `Clock::SetRateForTesting(50)` up front and answers through `AnswerNextLine`. `DeviceLostWhileWaitingForTheAnswerIsNoAnswer` sets rate 10 before starting a thread that reads the line and closes the master. The comment there admits the 200 ms is only "time enough" for the hang-up to be seen first. Both rely on the other thread winning a race against a clock that is already racing. On a loaded machine the limit can pass first. The echo test would still fail as expected but for a different reason, and the hang-up test could return NoAnswer before `DeviceLost()` is true.

I want the tick to stand still until a condition holds, and only then run fast. I'll use a scoped `TickHeldUntil` from the clock-rate test support, which probably already provides `ScopedClockRate`. It takes a predicate and the rate to use afterwards. For the echo test, the terminal thread sets an `std::atomic<bool>` right after it writes the echo, so "the echo is on its way" is the trigger, at rate 50 (about 40 ms). For the hang-up, the trigger is `serial.DeviceLost()` itself, the state the link has to reach. That lets me raise the rate to 100 (20 ms), since ordering no longer depends on slack. Setting the rate from the terminal thread right after its write or close, the way the window tests do through their fault callback, would still race the link's own reading. Waiting on what the link observed does not. I should check that `DeviceLost()` can be read from another thread while the wait runs.

The held object must be scoped tightly, in its own braces, so the normal rate comes back before `terminal.join()` and the final checks. The tests should keep pinning the same outcomes: false with nothing reported, and NoAnswer with `DeviceLost()` true and nothing reported. The GUI and terminal-session tests that use the same fast-clock pattern need the same treatment.